The generated checksum list is misread when a file name contains a space or begins with "+". A space ends a plain name, and a leading "+" marks the line as optional. Such names must round-trip correctly. Separately, writing a zero-length file must not fail.

Today checksumListText writes each entry as an optional "+" prefix for empty files, then the relative path with "/" turned into "\", then a space and the CRC as eight hex digits. A name containing a space gets split at that space by whatever reads the list, and a name starting with "+" looks like the optional marker. I only quote names that would otherwise be ambiguous: ones containing a space, or ones whose first character is "+". Ordinary names keep their existing plain form. The "+" prefix for size-zero files still goes outside the quotes. Indexing name[0] does not assume relative is non-empty, since an empty std::string yields its terminating '\0' at position 0.

The write override also needs care. An empty file's view probably hands in a null or dangling pointer with size zero. I return early based on whether file_ is open, and I keep the written_ accounting as it is. Tests should pin down the quoted output for "a b.txt" and "+x", the plain output for a normal name, and a zero-size write that succeeds.